The line fields in our forms (a plain text field, a number field, and the folder field with its browse button) build their Qt editor as soon as the control is constructed. The first line editor a process creates lays out its empty text in the desktop's font, which is an extra font to load at start-up, even for fields on pages nobody opens. These editors should be built only when a field is first shown or its editor is asked for. Nothing else may change: text, flat style, range, decimals, value, glyph and tab order must behave as before.

Today the TDirectoryEdit constructor creates its QLineEdit and QToolButton in the member initializer list. It then puts them into a box with a horizontal layout, installs the box with SetInner, connects the button to DoBrowse and sets the edit as focus proxy. text() and setText() go straight to m_edit, and SetGlyph sets the icon on m_button directly. TEdit and TSpinEdit likewise build their widget in the constructor. So every field creates a line editor at start-up, and the first one causes the desktop font to load.

I will make the widgets lazily. A const makeEditor() returns at once if m_edit already exists. Otherwise it builds the box, edit and button and wires them up. Edit(), BrowseButton() and showEvent call it, so the members become mutable and start as nullptr. Before that point the field has to keep what it is given. m_text holds the text, and makeEditor seeds the new QLineEdit from it. text() reads m_edit when it exists and m_text otherwise. SetGlyph always records m_glyph and m_hasGlyph, touches the button only if it exists, and makeEditor applies the stored glyph. The existing folder-icon lookup in showEvent reads m_button, so makeEditor has to run first there.

Two effects of making a widget late need care. First, a child created after its parent is visible stays hidden, so it has to be shown explicitly. Second, a new widget goes last in the window's focus chain, which would break tab order. I will add a protected helper on TControl, AdoptLateInner. It calls SetInner, shows the inner widget if the control is visible, and moves the tab stop to right after the control. Because setTabOrder only places tab stops, the helper briefly gives the control Qt::TabFocus and then restores its own focus policy. The folder field passes m_edit as the stop, since the button has no focus. That three controls need these steps is why this helper is worth having instead of repeating the steps in each control.

TEdit needs m_flat applied when its widget is made. TSpinEdit needs m_decimals stored, and it must set decimals, range and value under m_setting so its valueChanged handler does not overwrite m_value. A test should set text, flat style, range, decimals and value before the page is shown. After showing, it should check that the editors are visible and carry those settings, and that later changes from either side pass through.